The URL-safe Base64 decoder uses vector code only up to SSSE3 on x86-64, even though the encoder already has an AVX-512 (VBMI) path. On machines with AVX-512 VBMI, decoding long texts is slower than it could be. I want decoding of whole groups to use AVX-512 when it is available, and the result must be unchanged. The same exact alphabet is accepted, and every byte that is not a symbol is rejected wherever it appears, including bytes above 127. Tests should cover rejection at every position of a long input.

Right now `decode_body` on x86-64 checks `use_ssse3()` and hands whole groups to `decode_groups_ssse3`, which takes 16 symbols a step. The scalar `decode_groups` and the tail decoder handle what is left. The encoder in this same file already does 48 bytes per 64 symbols with VBMI permutes, so the decode direction can follow the same Mula–Lemire approach. In `decode_body` I call the AVX-512 routine first when `use_avx512()` holds. It advances `p`, `groups` and `out` past what it consumed, so the SSSE3 and scalar loops continue from there. Its verdict has to survive the later steps, which is why the SSSE3 result gets ANDed with `symbols_ok` instead of replacing it.

For the lookup I build a constexpr 128-entry table. Each alphabet symbol maps to its value and every other code maps to 0x80, with "=" treated as invalid inside whole groups. The table fills two zmm registers, and `_mm512_permutex2var_epi8` indexes it with the low seven bits of each char. A byte above 127 would alias a valid entry, so I OR both the looked-up values and the raw chars into one `rejected` accumulator. Then any byte with its top bit set, either a bad symbol or a high byte, shows up in a single `movepi8_mask` at the end. That avoids a branch per step. Packing is maddubs with 0x01400140 followed by madd with 0x00011000, which puts 24 bits in each 32-bit lane. A byte permute then picks the three bytes of each lane in big-endian order: index i/3*4 + 2 - i%3.

The SSSE3 path stores 16 bytes to write 12 and relies on later output to cover the extra. I don't want that here. A 64-byte store that writes only 48 useful bytes could run past the buffer on the last step. So I use a masked store with the low 48 bits set, and each step writes exactly its 48 bytes. The loop runs while `groups >= 16`, which means a full 64 symbols is always available to load.

The header declaration goes next to `encode_groups_avx512`, with a comment describing how it advances and what it returns. The test needs a text long enough that every path runs. With 40 groups, AVX-512 takes the first 32 and the narrower decoders handle the rest. For every position and all 256 byte values, in both padded and unpadded variants, decode should succeed exactly when the byte is in the alphabet. That covers high bytes, "=", and invalid bytes in each step.